Our unit tests create scratch directories in several incompatible ways. This text file test uses a temp-directory helper kept under the message-file code. The help and score command tests each call mkdtemp on a hard-coded /tmp pattern and clean up by shelling out to rm -rf. The score-rules test builds its own fixture. Some test files also carry tests for code that belongs to a different unit. I want one shared scratch-directory helper that every test uses, living with the test support code, and each test file limited to the unit it is named after.

Today this test file pulls its scratch directory from a helper in the msgfile area and builds paths by hand. It uses dir.path() plus "/missing.txt" for the missing-file case and dir.path() alone for the directory case. Write() returns the path of the file it creates, and the line-splitting tests feed that path straight to TTextfile. The file also holds two tests for LoadFileBytes. One checks that a load waits while another descriptor holds an exclusive flock. The other checks that the load returns bytes containing NUL, CR and LF unchanged and releases its lock afterwards. Those two exercise the loader, not TTextfile.

The cause is duplication. At least three other test files make their own temp directories. The help and score tests use mkdtemp with "/tmp/tarnvel-...-XXXXXX" and tear down with std::system("rm -rf ..."), which is fragile quoting for a cleanup step. I am moving every test onto the one helper in support/temp_dir.h. That helper sits in the tarnvel::testing namespace next to the command fixture, and it offers str(), Write() returning the path, and an operator/ that joins a name onto the directory. I prefer this to keeping the msgfile header and pointing other tests at it, because test infrastructure should not live inside a production module's directory.

The namespace choice has a knock-on effect here. This file sits in tarnvel, and once the helper lives in tarnvel::testing, an unqualified testing:: inside tarnvel resolves to tarnvel::testing rather than gtest. So every testing::PrintToString has to become ::testing::PrintToString. That covers the two in the line-case loop and the one in the LfToCrLf table. I bring the helper in with a using declaration so the test bodies keep writing TempDir. For paths, dir / "missing.txt" replaces the manual concatenation. It presumably yields a string that ExpectOpenError accepts, which I need to confirm against the helper's return type. dir.str() replaces dir.path() for the directory case.

The LoadFileBytes tests leave this file, along the lines of the splitter tests leaving the grep test and the wildmat and header tests leaving the score-rules test. They should probably land in a test file dedicated to the loader so the lock-wait and zero-byte coverage is not lost. I still need to check where that goes. I also need to check whether the fcntl, flock, chrono and future includes are still used here once those tests are gone.

What the remaining tests must still pin down is unchanged. The first line end decides LfOnly, the lines read back match, and Position ends at the byte count. A missing path, a directory and an unreadable file each raise the open error. LfToCrLf puts a CR before every LF and leaves a lone CR alone. The helper's cleanup should leave no directory behind after each test.